The prediction state that the engine and the windows share is held in loose globals today. These are the vfcalcio switch, the schedule's origin, the chosen dates and the systems-window date list. Setter and reader hooks are scattered around them, so tests and benchmarks poke them from everywhere. I want that state held in one place that the engine and the windows draw on. Tests, including the nation/team picker's test, should then set and check it there. This keeps the state's owner clear and lets the windows receive it explicitly.

Right now the picker's teamPressed sets the global Usa_VFCalcio to true once a valid team row is pressed. The engine reads that global, along with Origine_Palinsesto and the dates pushed in through Set_Apri1_DateSelezionate or the ListaDate reader callback. Tests reset these globals in SetUp and TearDown, and they assert on Usa_VFCalcio directly. Because the state has no owner, every caller reaches into file-scope variables. The callback-based reader for the systems-window dates is a roundabout way to hand over what is really just a query string. I am gathering these into a single session object. Nazioni takes it by reference in its constructor and writes session_.Usa_VFCalcio. A shared instance, PredictionSession::shared(), keeps the program and the existing tests on the same state without threading it through every constructor.

In the picker's test I add a small session() helper that returns the shared session. SetUp and TearDown reset Usa_VFCalcio there. The team-press test then asserts that the flag starts false and becomes true after the press, together with the event fields and the host's handler changing Serie_Scelta. The engine-source tests, the manual-entry test, the team-sheet test and the benchmarks must switch over the same way. That means setting DateSelezionate and ListaDate_Qry directly instead of calling the old setters. I also need to look at every place that constructs a Nazioni, so it passes the session. Resetting the flag in TearDown still matters, because the shared instance otherwise leaks state between tests.